Boards loaded from files can carry absurd numbers: coordinates near float limits, sizes around 1e300 or 1e-300, negative net widths, zero or huge transform matrices, and enormous solder mask margins. Drawing such a board, in normal mode or with the solid PCB view enabled, should finish without crashing, asserting or hanging, even if the picture it gives is meaningless. A malformed or hostile file must never take the viewer down, so this needs a regression test covering both render modes.

The border and via tests in this suite load small XML snippets through load(), construct a Render and sample pixels with at(). Every one of them uses sane geometry, so nothing checks how rendering copes with overflowing or degenerate values. A border at x=-1e38 with width 3e38 comes close to the float limit. A 1e-30 height with 1e30 roundness produces a degenerate rounded rectangle. m11=1e300 with m22=1e-300 gives an extreme scaling, and an all-zero matrix on a net gives a non-invertible transform. Vias and pads at 1e30, or sized 1e300, can turn into infinities or NaNs once they reach painter paths or stroke widths. A net width of -5 is also suspect. I suspect some of these currently hit an assert, divide by zero or blow up an allocation, and the rendering code probably needs to clamp or skip non-finite geometry. Exactly which paths do that still needs a look.

I want one test that packs all of these cases into a single document and draws it twice. The first pass uses showHoles="true" with solderMaskMargin="1e300". The second runs after setting pcb.layerList.showPcbSolid, so both the outline and solid fill paths run. I won't assert any pixel colours, because the output for such input has no defined meaning. The test only pins down that construction of Render finishes without failing, and it ends with SUCCEED().